When the wizard window opens, its first button face gets the focus from the window's activation and at once draws a focus mark. Mouse users never asked for it and see a changed look. The mark should show only once the keyboard is used on the button: focus reached by Tab, or a key pressed while it has the focus.

At present TButtonFace::paintEvent draws the focus mark whenever hasFocus() is true. Opening the form puts the focus on Image3, so its face carries a frame that mouse users never had before. How the focus arrived is not tracked anywhere. I'll add a per-button flag, FKeyboardUsed. focusInEvent sets it when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. keyPressEvent sets it on the first key of any kind and calls update() so the mark appears at once. paintEvent then needs both the focus and the flag. I'd rather check the focus reason than hide the mark globally. Focus from activation or from a click then stays silent, while Tab still shows the mark right away. The flag never resets, so once the keyboard has been used on a face, the mark returns whenever that face regains the focus.

The header comment gets the new member and a reworded class description. The test should check two things. First, right after Open() the focus is on Image3 and its grab equals ButtonFaceNormal(). Second, the existing checks after TabTo still hold.